Every CLI test file carries its own copy of the same helpers for running the command line and capturing its exit code and output, plus writing temporary input files. The copies have already drifted in signature and temp-file naming. One shared definition is wanted so that the files cannot drift further.

This test file defines an Outcome struct, a RunCli that calls Run with two ostringstreams and returns the code and both streams' text, and a WriteTemp that writes text under ::testing::TempDir() in binary mode. The sibling CLI test files repeat the same helpers with small differences. Some RunCli copies take the vector by value and others by const reference. One WriteTemp adds a "molvex_cli_test_" prefix to the file name. The render tests use a TempPath instead. I am going to move all of these into one support header that each file includes, and delete the local copies.

The shared helpers need to live in molvex::cli so the existing unqualified calls still resolve. They probably need to be inline to avoid duplicate definitions across test binaries. I also have to choose one temp-file naming. If the prefixed form wins, every temp path not already prefixed changes, so any test that checks a path in output still needs a look. File-specific helpers such as Lines and the example-path constants stay where they are. The existing tests, run unchanged, are the main check that the shared helpers behave like the old copies.